When the parameter dialog is confirmed, from F1 or from the system menu, the new settings are saved but the main screen keeps its old layout. Field widths such as the category field's stay as they were until some later relayout. Accepting the dialog should lay out the main screen again by the new parameters right away.

Today both entry points to the parameter dialog, the F1 case in function_key and the id 73 branch in sys_command, call open_param_dlg and return. Nothing afterwards re-applies the layout, so the main window keeps the geometry it had before the change. The layout code already exists as layout_main_screen. It takes the main window from hw(hwndE) and hands back a text x position and a font through out-parameters. I put one helper in front of both paths so the two callers cannot drift apart. The helper opens the dialog and then runs layout_main_screen, discarding the out values because only the side effect on the window matters here.

The helper relays out even after Cancel. That is harmless if layout only reads the stored parameters, though I should check that it has no other side effects. The system-menu path keeps choosing hwndO or hwnd as owner. A probe test should cover the F1 flow. A bad editor option must be refused with its message. On OK after setting the category width to 300, the parameter file must change and field 0's window rect must be exactly 300 wide. Cancel must leave the file unchanged.